When the publisher shuts down, any messages still waiting to go out are dropped: it publishes the gateway's "offline" at once and stops sending the rest. Queued data should get a fair chance to reach the broker before the goodbye. Shutdown must still finish within the given time.

Today `Shutdown` sets `shutting_down_` and immediately publishes `kOffline` retained on `gateway_topic_`. `Pump` refuses to send while `shutting_down_` is set, so anything still in `queue_` never leaves. I want to split shutdown into two phases. First, keep pumping and give the queue up to `wait_ms / 2`. Then send the goodbye, either when that single-shot fires or as soon as the queue drains, whichever comes first. The drain is checked after each ack in `OnPublished` via `queued() == 0`, which probably counts in-flight messages too. A new `SayGoodbye` guarded by `goodbye_sent_` keeps it idempotent. `Pump` and the goodbye-ack check in `OnPublished` should key off `goodbye_sent_` instead of `shutting_down_`. The overall `shutdown_timer_` still caps everything at `wait_ms`. When disconnected, we still defer `FinishShutdown` and rely on the will.

There are now several routes into `FinishShutdown`: the goodbye ack, the timer, and a failed goodbye publish. So it needs a `stopped_` flag, so that `Stop()` and `stopped()` happen exactly once. The old `!client_` check doesn't guard that. If the queue is empty at shutdown, the goodbye goes out immediately.

Tests should check four things:
- Queued messages are published before the offline message.
- Offline is still sent within `wait_ms` when the queue never drains.
- `stopped()` is emitted only once.
- The disconnected path still finishes.